The paced relay we use to test stop-and-wait transfers gives us a plain UART on both sides. That hides the latency a real USB-serial adapter adds. On real hardware the program's port is an FT-X adapter. Bytes coming toward the program sit in the chip until it has a full packet or its latency timer runs out, and every transfer waits for a USB frame. A block/acknowledge protocol pays that delay on every exchange. We want the relay to reproduce that adapter latency on the program's side, including the faster timer used when the port asks for low latency. That way timings measured through the relay match what users see.

Today `RelayOptions` carries only a byte rate and a byte filter. The run loop queues each byte with a due time based on when the line is free, so it models nothing beyond the UART's own pace. A stop-and-wait transfer therefore looks far faster than it is on an ftdi_sio adapter. There, the turnaround is dominated by the chip holding incoming bytes until it has `packetPayload` of them (62) or until its latency timer fires. The default timer is 16 ms, or 1 ms when the program's port has ASYNC_LOW_LATENCY set. On top of that, each packet and each host write has to wait for the 1 ms frame grid.

I'm adding an `AdapterModel` to `RelayOptions`, off by default so existing users keep plain pacing. It has a `lowLatency` callback rather than a fixed flag, because the program can toggle the flag mid-run and the model must follow the change at once. The frame grid needs a single reference point shared by both directions, so `PacedRelay` gets an `epoch_` taken at construction. In `run`, the A-to-B direction rounds each write up to the next frame. The B-to-A direction keeps a wire queue of bytes still on the line and a held buffer inside the chip. A packet restarts the timer. When the timer runs out with nothing held, it only advances, which stands in for an empty status packet. I'm not modelling multiple transactions per frame, the chip's 512-byte buffers, or modem status. I'll write those limits down in the struct's comment.

The edge cases are several timer expiries between two bytes, where only the first carries data. A full packet arriving exactly on an expiry is another. A period change while bytes are held is a third. Tests should pin down a 62-byte burst arriving as one packet on the next frame, a single byte arriving after the 16 ms timer plus frame alignment, and the 1 ms behaviour when `lowLatency` returns true. The phase clock used in measurements also has to ignore traffic until the receiver's first 'C' or NAK. Otherwise the module's reply to the start command is counted as a block.